The series export dialog can only write a list of addresses in one of several text formats (aria2, Thunder links, a plain list), so anyone who wants the episodes themselves must take that file to another tool. The dialog should also offer to download every successfully resolved episode, at the chosen quality, straight into the folder named in its file field.

Right now the format combo is backed by a static table of choices. Each choice is an export format, a caption and a file suffix. When a run finishes without being cancelled, the dialog passes the outcomes to exportOutcomes for the chosen format and writes the text. I want a fifth entry, captioned 下载, that queues the videos with DownloadWindow instead. A flag on the choice struct, defaulting to false, lets the existing rows stay untouched. Adding a new ExportFormat value would leak a UI-only action into the exporter, so I won't do that. The download row still has to carry some format, so it reuses List and uses an empty suffix, since it names a folder rather than a file.

In runFinished, after the cancelled check, I branch on that flag. For each succeeded outcome I add the episode's title, the quality index, its address and filePath() to the DownloadWindow found from the parent widget, or from the dialog itself if there is none. I count the queued episodes and pass the count to showSummary, then return before any file is written. The context menu probably also wants "下载到…" and "发送到 aria2" entries next to the copy actions. A test should pick index 4, point the field at a new folder, and wait for each of the three episode files to appear with the clip's full size.